Today a program argument or handed-over text such as an ftp link with a login and a path does not open the site and folder it names. It should be recognised as a link, connect to that site, and open the named folders in the site tree.

The header already offers ParseUrl, ParseSiteAddress and AddressWithoutUserInfo, but nothing tells a link apart from a file name. Nothing turns a link into a bare site address either, or splits its path into folders the tree can walk. I add IsSiteLink as a thin wrapper over ParseUrl, so both paths agree on what counts as a link. LinkSiteAddress drops the login through AddressWithoutUserInfo and cuts at the first slash after "://". LinkFolderNames splits the path on "/" and percent-decodes each piece.

I want the decoding to be careful. Empty names and "." are skipped. ".." pops the last name, and at the root it does nothing. A decoded name holding "/" or NUL stops the list, since it cannot be a single folder. The list is capped at kMaxLinkFolders, 64, so a long path cannot drive unbounded reads. The tree side compares these names with the login folder, which is split the same way, so a link that repeats the home path still lands correctly. Tests should cover encoded slashes, "..", the cap, and links with a port and a login.